When the single-copy lock cannot be taken, the program only learns that the state is Unavailable. It gets no reason it could pass on to the user, such as a folder owned by root or a lock file that cannot be created. A lock file that another user managed to create in the folder is also accepted as if it were ours, so that user decides whether this copy may start. Callers also have no way to tell whether a lock they hold is still in the folder a path names after that folder is renamed or replaced. Startup needs short, readable reasons and should refuse lock files owned by other users.

Today Take opens the folder through OpenOwnFolder, creates or opens the lock file with openat, closes the folder and tries a non-blocking flock. Every failure other than a flock that fails with EWOULDBLOCK collapses into State::Unavailable with nothing attached. The lock file's owner is never checked, so a file that appeared while the folder was open to someone else would be locked and trusted. Once the folder descriptor is closed, nothing records which folder the lock lives in. A caller that now receives a list of candidate folders from SingleCopyFolders, instead of one pre-checked folder, probably wants to report why each one failed. It may also want to check later that the lock is still where it thinks it is.

I'll keep a why_ string on the lock and let OpenOwnFolder fill it when it refuses the folder. That means OpenOwnFolder's signature has to take a string pointer, and its other callers need a look. The openat and flock failures carry strerror text, and EWOULDBLOCK still maps to HeldByAnother with no reason given. I fstat the folder before closing it and keep st_dev and st_ino. HeldIn then stats the path and compares, which answers "same folder now" without keeping a folder descriptor open. If that fstat fails I store zeros, so HeldIn will very likely report false, and that is the cautious answer. I fstat the opened file and compare st_uid with geteuid. If they differ, I close it and report another user's lock file, rather than trying to remove or replace it, since the file is meant never to be removed.

Tests should pin down several cases. A lock file owned by a different uid must give Unavailable with that reason. A failed open must produce a reason that includes the errno text. Renaming or replacing the folder must make HeldIn false, and HeldIn must be true right after Held.